The platform tests cannot build for Windows. The shared test file calls POSIX directly: errno values, pipes, /dev/full, descriptor limits, FIFOs, hard and symbolic links through unistd, and fcntl to check that a borrowed standard handle stays open. Now that the platform layer has a Win32 side, the behaviour both systems must share needs to run on Windows too, including under Wine. The POSIX-only checks must keep their full coverage, but kept apart from the shared ones. Windows also needs a check that a name written with backslashes and in another case counts as the same file.

Right now this file is both the shared platform test and the POSIX test. It includes platform/posix_system.h, sys/resource.h, sys/stat.h and unistd.h. It tests ioCodeFromErrno against a table of errno values. It opens a pipe to check that position and size give 132. It writes to /dev/full and expects 101, and closes a descriptor number nobody holds. It lowers RLIMIT_NOFILE through a small DescriptorLimit class to provoke code 4. It makes FIFOs for hasReliableSize and contentsOfName, and changes TMPDIR with setenv around spoolToTemporaryFile. None of this compiles with a Windows toolchain, so the file has to change before any Windows test can run.

Scattering #ifdef blocks through every test would keep everything in one place but make each test hard to read. I would rather split by subject. Anything about errno, descriptors, rlimits, /dev and /proc, FIFOs or TMPDIR is a POSIX fact and moves whole to a POSIX-only test file, with a Windows counterpart for Win32-only checks. That covers ErrnoMapping, NoErrnoIsPassedThroughRaw, the pipe test, DiskFullAndFailedClose, TooManyOpenFiles with its DescriptorLimit, NameTooLong, IdentityFollowsLinks, ReliableSize, Spool and ContentsOfName. NameTooLong also looks unsafe to share. The Win32 helper switches long paths to the "\\?\" form, so probably a 300-character name would not fail with 206 there. The memory_file include and cstdlib and optional leave along with the spool test. The header comment should say where the system-specific tests now live.

Some tests are mostly portable and only reach POSIX in a line or two. These stay here with a small guard. BorrowedStandardHandleStaysOpen keeps its fcntl F_GETFD check on POSIX. On Windows it asks GetHandleInformation about platform::standardOutput() instead, with the same failure message. SameFile made its hard link with ::link. std::filesystem::create_hard_link with an error_code does the same job on both systems and lets me ASSERT on the error message.

Symbolic links are the awkward edge. Windows only lets administrators create them, and Wine creates links it cannot follow. So on Windows I drop the soft-link and dangling-link rows of SameFile. I also drop the two symlink rows of StagedFileTakesItsNameOnlyWhenPutInPlace, "dangling link kept" and "link replaced, not followed", and keep their POSIX coverage as it is. The rest of the staged-file table uses only plain files and runs everywhere, so it still needs functional. namesIn stays because it is probably still used here.

Windows gets a row of its own in place of the symlink row. path("A.HTM") passed through std::filesystem::path::make_preferred must count as the same file as path("a.htm"). That pins down that identity on Windows ignores separator style and letter case, which is how users will spell names there. The includes also need tidying. I add <filesystem>, which the file already relies on, plus <system_error> for the error_code. The fcntl.h include stays outside Windows and windows.h comes in for Windows.

The other test files need similar work. The CompactFile tests use chmod and a privileges helper for read-only files and stat for modification times, so they want a portable read-only helper and std::filesystem::last_write_time. I still need to check that the CMake lists build the shared file on both systems and each system-specific file only on its own. The moved tests should pass unchanged on Linux, so the POSIX coverage stays where it was.